When the game's glyph font cannot be loaded at start-up, the loader stops the program itself with a fatal check. Start-up cannot decide how to handle or report the failure. The font loader should instead hand back a Broken fault naming the path, as image loading now does. It must print nothing and stop nothing, so start-up can decide.

Today load_glyph_font calls stbi_load and, if that returns null, CHECK_MSG stops the process with "cannot load font PATH". Sprite loading is becoming a fallible step that gives back a Fault, so the font has to fail the same way. Otherwise one missing file would still kill the program from inside the loader. I am adding an overload that takes the font and a Fault by reference and returns bool. On a null load it returns broken(fault, "pixels", "cannot load font " + path).

I am keeping the one-argument form for tests and tools. It now forwards to the new overload and calls report_fault on failure, mirroring the image loader. The font is zero-initialised before the call so a failed load leaves nothing half-set. The malloc CHECK stays fatal, since it is an allocation failure, not a bad file. A test should pin down five things for a missing font: the call returns false, there is no stdout or stderr output, the kind is Broken, the check is "pixels", and the reason is exactly "cannot load font res/no-such-font.png".